The compiler allocates a fresh folded-case string for every script line it processes, which adds allocation churn on long scripts. Line folding and tokenizing should be able to reuse existing string storage, with exactly the same folding and token results as today.

Right now `foldLine` copies the line into a new `std::string` and folds it in place. It lowercases A–Z and steps over the trailing byte of each GBK double-byte pair, whose lead byte is 0x81–0xFE, so that a trailing byte in the A–Z range is left alone. The compile pass calls it once per line and builds a new `line` each time. I'll add an overload that writes into a caller-supplied string using `assign`, so the old contents are replaced and the capacity is kept. The value-returning version stays, as a thin wrapper, for callers that want a fresh string. The folding loop itself stays the same. In `TParser::compile` I'll hoist `line` out of the loop and fold into it.

In `Tokenizer::next`, the comma case assigns `","` to `t.text`. I'll switch to `push_back(',')`. That is only correct if `t.text` is empty on entry, and I still need to check that `next` clears it first.

A test should check two things. Folding into a buffer that holds longer leftover text gives exactly what the value version gives, including for GBK pairs. A comma still tokenizes to the text ",".